The unlock password dialog gets no answer from the device. When the user submits a password for the operation lock, the device's reply comes back, but the main window's reply handling does not pass it to the dialog, so the user is never told whether the password was accepted. The dialog now exists and is created alongside the lock setup, factory, About and message windows. Its submit step should be answered properly, so that unlocking gives real feedback.

TfmMain::OnReply dispatches incoming frames through a table. Each entry holds a reply code, the request it answers, what is probably a minimum payload length, a flag and a handler. kAnsweredRequests lists the requests whose answers the dispatcher checks against what was actually asked. It covers probe, identify, preset, parameter block, preset name and lock status, but not QVT_PASS_SUBMIT, and the table has no entry for QVT_REPLY_PASSWORD. So a password answer probably falls through unhandled and never reaches fmLockPassWord. I'll add QVT_PASS_SUBMIT to the answered list so the reply is tied to an outstanding submit. I'll also add a table entry that pairs QVT_REPLY_PASSWORD with that request and requires two bytes. The flag on this entry is set to true, like some existing entries; what that flag controls is unclear to me and still needs a look.

The handler is a plain lambda rather than a new TfmMain member, because all it does is forward one byte to the dialog. Byte 0 repeats the selector, and only 0, the operation lock, matters here, so other selectors are ignored. The dialog may have been closed and its global reset to nullptr, so the handler checks for that. It returns true in every case so the frame counts as consumed. This file also has to include FLockPassWord.h. Tests should cover four cases: a selector-0 reply delivers p[1] to the open dialog's SetResult, a nonzero selector leaves the dialog untouched, a reply with no dialog open does nothing harmful, and an answer that arrives without a submit being asked for is treated however the dispatcher treats unsolicited answers to the other checked requests.